The control interface's `help` reply does not mention the `batches on|off` switch, so anyone reading the help cannot find out how to turn batching on or off. The help should list it next to the other toggles such as `fastpath on|off`. While touching this, the help string's overly long source lines should be wrapped to the project's usual width.

kHelpText is one concatenated string literal listing every command: ping, devices, hold, release, holds, unplug, plug, linkspeed, fail, corrupt, delay, service, list, counters, fastpath, vde and opmode. It has no entry for `batches on|off`, so the help output is incomplete. The command is probably parsed elsewhere in the dispatcher, and I still need to check that it matches this spelling exactly. I am adding the entry right after `fastpath on|off` so the two related toggles read together. I am also re-breaking the literal's pieces so each source line stays short.

Because adjacent literals concatenate, I have to keep the separators intact. Each piece except the last has to end with " | " or with the "|" that continues the vde group, or the reply will run words together. The same rewrapping applies to the long RequestProperties calls in the HAL GetProperties functions, which are layout-only. A test should check that the help reply contains "batches on|off" and still contains entries such as "fastpath on|off" and "opmode SERIAL N".